The shared log-capture test fixture now exposes captured entries under a new record type and accessor, and the old LogLine type and LogLines() accessor are gone. The snapshot verification tests still use the old names and no longer build. Update them, keeping what they check unchanged.

This test file reads captured log output in two places. ErrLogged walks every captured line and reports whether any line has level "ERR", module "SnapStore" and a message containing the given text. MetadataCheckNamesTheFirstFailingFile notes how many lines exist before calling CheckMetadata. It then scans only the lines after that point for messages starting with "CRC Failed! On metatdata file: " and expects exactly the named file. ErrLogged reads level, module and message off each entry, and MetadataCheckNamesTheFirstFailingFile reads only message. Those fields keep the same names under the new record type, as the other suites updated alongside this one show, so I only need to change the type and the accessor.

I could add a local alias so LogLine and LogLines() keep working here. I'd rather not keep two names for one thing, and the fixture probably no longer supports comparing whole lines with ==, since another suite has moved to matchers. The before-count slicing assumes Records() returns entries in order and only appends to the end. That probably still holds, but I should confirm it in the fixture. The "metatdata" spelling is the real message text and must stay as it is. These tests should pass exactly as they did before.